Saving a large file list as a picture, or printing it, runs to the end once it starts. A long table can take a long time to draw and encode, and the user has no way to follow its progress or cancel it. Such operations should report progress and be stoppable. When stopped, nothing more is drawn, no file is written or replaced, and a pending print job is withdrawn where the printer allows it.

The drawing engine, TImageAndPrintObj, has no notion of being interrupted. DrawTable and the text-line drawing loop over every row, the picture compaction walks every scanline, and the image writer streams into the file replacer until done. I want a hook on the engine: a plain std::function<bool()> KeepGoing that the engine calls itself. That beats making the engine know about progress totals, because the list-image side already knows how many rows exist and can map engine questions onto its own steps. The engine latches a stopped_ flag with a Stopped() accessor. A private Going(size_t row) asks only every kRowsPerAsk-th row, so the callback costs little. Once stopped, no save writes a file, and Finish() withdraws the job where the print engine can.

I also need <functional> here. The device that writes pictures must check going on each piece. If the stop lands while encoding into memory, I probably still take the remaining bytes and drop them, because Qt's PNG writer seems to lose its row buffer when the device fails. Tests need the save functions' new progress parameter, passed as {} for the existing cases. New tests should check that a stop leaves the old file untouched.